The comments in the JoyMonitor header still name things in PascalCase: DisplayOption, ScaleMin/ScaleMax, ControlEventA/B, ConvText, VarTable, LevelA. The code itself uses camelCase names for these. A reader searching for what a comment mentions finds nothing. The comments should name members, signals and tables the way the code spells them, the same across the headers that describe the monitor page.

The header documents the monitor control, and its comments refer to displayOption, scaleMin..scaleMax, controlEventA/B, convText, varTable and levelA in capitalised form. The accessors right below already use the lower form, for example levelA() and levelB(). A grep for "LevelA" lands on a comment and on setLevelA, never on levelA() or m_levelA, so the comment stops being a pointer to the code. The same mismatch sits in neighbouring headers. Those include the monitor model ("DisableTimer", "UpdateDisplay", "TmrMonitor", "BoundVar"), the diagnostic row and model ("ValueChanged", "RefreshObject"), the paint code's "Below LevelA" note, and the watch entry's "VarTable position". They are being brought in line together, so the spelling is the same everywhere.

I only touch comment text, so behaviour cannot move. Identifiers, signatures and the "not monitored" wording stay exactly as they are. I keep the lowercase the code uses, not the old capitals, because the code is what a reader will search. There is nothing to test at runtime. A build confirms that only comments changed, and a search for the old capitalised spellings across headers should find them only inside identifiers such as setLevelA and setBoundVar. Any that remain outside such identifiers probably still need the same treatment.